The labelsNeverCoverOneAnother test in TestChartMarks is flaky. It samples a pixel column for a lone operator mark and a lone program event. If that column happens to sit near the plot area's edge, an axis is drawn over it and the colour checks fail. The test should check columns that are reliably inside the plot.

Right now the test builds the set of columns shared by marks and events. Then it takes the first element of each difference set through begin(). QSet has no order, so the column it picks is arbitrary. It can land on or next to the plot area's edge, where the axes are drawn over the plot. That spoils columnShare: the full operator-colour column no longer reaches 1.0, and the dashed program-colour share can fall outside the open 0.3 to 0.8 range. I want a choice that is deterministic and keeps away from the edges.

My plan is a small lambda. It sorts the set's values and returns the median element, so the column sits in the middle of the spread. I prefer this to an arbitrary element or a fixed pixel inset, because it needs no tuned margin. It does assume each difference set is non-empty, which the old dereference assumed too. The assertions themselves stay the same. A change elsewhere also raises Rounds from 3 to 5, probably to steady a separate timing test.